Cleanup calls in the CLI backup tests ignore the results of file removals, and these ignored results now trigger warnings. Clear the warnings by making each ignored result explicitly intentional. Test behaviour must stay the same, and the build should stay warning-clean.

In this test fixture, SetUp deletes every backup that ListBackups returns by calling sys.RemoveFile on each path. RestoreRefusals ends by removing the text file it planted. Both calls drop the return value. RemoveFile probably now reports its result in a way the compiler insists be checked, likely through a nodiscard marking. That needs a look, but the matching edits across the other test files and CDlgBackup point the same way.

I have two options. I could assert on each result with EXPECT_TRUE, or I could discard it with a void cast. Here these calls are best-effort cleanup. In SetUp, a stale backup that cannot be deleted should not fail every test. The txt file is already checked with EXPECT_TRUE(sys.Exists(txt)) before it is removed. So I cast to void, which keeps behaviour unchanged, as the other fixtures do for their teardown. No new test is needed. The requirement is that the file builds cleanly and the existing expectations still pass.